HTTPS requests from the auth hosts and the updater cannot verify their peers, because libcurl's TLS library has no CA store of its own. HTTPS auth hosts and the update server should be verified against the host machine's trusted certificates instead of failing.

Today each HttpTransfer is built with only an owner name and never tells libcurl where to find CA certificates. Peer and host-name checks are on by default, but the TLS library behind libcurl has no store of its own. So an HTTPS auth host or update server is probably refused, or at best depends on whatever default curl was built with. I want one host CA store, located once, that every transfer names through CURLOPT_CAINFO and CURLOPT_CAPATH. An empty file or directory is passed as null. If neither is found, nothing is trusted and HTTPS peers are refused, so this does not fall back to turning verification off.

The plugin owns a single CaStore member, declared before the auth manager and updater so it is built first. It is handed by const reference to TSAuthManager, which passes it on to every TSAuthHost, known or custom. TSUpdater passes it into its HttpTransfer. Other places that construct these objects, such as the old-version remover and the benchmark, need their own CaStore. A test should check that Configure fails when setting the CA options fails, and that plain HTTP still works with an empty store.